Three test files each carry their own copy of the same hidden timer form, which runs a callback once from inside whatever message loop is active. The copies have already drifted in default delay and null handling. The tests should share one helper so they stop diverging.

This file defines TLater in its anonymous namespace. It is a TForm that arms timer 1 on its handle in the constructor, with a delay that defaults to 1 ms. On WM_TIMER it kills the timer and calls the function only if one is set. The other two test files hold near-identical copies. One takes a required delay and calls the function without a null check. The other hard-codes a 10 ms delay and takes no delay parameter. Each new test that needs "do this once the modal loop is running" would add yet another copy.

I'll move the class into a shared support header next to winsupport.h, tests/support/later.h. I'll include it here and in the other two files and delete the local copies. The shared version should keep the defaulted delayMs and the null-function guard, so every current call site still compiles. The file that relied on 10 ms probably needs its calls to pass 10 explicitly, and I should check that. The settings test also gets a shared registry helper while I'm there. The existing tests already exercise the shared helper, so running them unchanged confirms the move.